Restore puts pushed preferences back only by value. A preferences domain file that another program wrote, say in XML, and that has not changed since does not come back byte for byte. Restore should return such untouched domain files exactly as they were.

Today a snapshot records each pushed preference (its domain, key and values) but keeps no copy of the domain's file. Restore can only rewrite values, so a file it never needed to change still ends up re-serialized. I plan to read each domain's file at planning time and copy it into the snapshot's "files" folder, the same way .DS_Store copies are stored. The pushed-preference record then probably gains fields for that copy's path and checksum. Restore writes back the copy when the domain is untouched and falls back to values when it has changed. A domain that had no file keeps none. Copy paths read from a manifest must be refused unless they sit directly in the files folder.

Because the record grows, this test's positional brace list of five values no longer fits cleanly. I set only the domain and the key by name and leave every other field at its default. The test still has to pin down that a push for a domain other than the one Apply uses is refused with kBackupUnsafeManifestPath, and that the live state stays unchanged.